Several list pages let the user buy many items at once, either through a quick-pick chooser or by ticking entries in a category tree. Each page seems to wire up this flow on its own, so when the page refreshes, how errors are reported and which dialog instance gets reused can differ from page to page. I want both buy-many actions to behave the same on every list page. Errors should be shown to the user, and the page should refresh after the action, but not when there was nothing to offer.

Right now the list page base offers only pieces of the flow. `runQuickPick` runs the chooser. `chooseFromTree(tree, form)` lazily creates a `TfrmBuyItems` through a pointer the caller owns and passes by reference, resets it, runs it modally and returns the checked codes. `reportErrors` is a thin wrapper around `Services::runShowingErrors<std::exception>`. Each page probably keeps its own dialog pointer and its own copy of the surrounding steps, which is where the behaviour drifts apart.

I'll move both actions into the base class. QuickPick will return early if `QuickPickChooser::available()` is false or the page has no source to offer. Otherwise it runs the chooser, buys whatever was picked under `runShowingErrors`, and then refreshes. That means a cancelled chooser still refreshes. BuyByCategory will run everything but the refresh under `runShowingErrors`. It skips the refresh only when the page offers no tree. If obtaining the tree throws, the flag stays true, so the page still refreshes after the error is shown. The dialog pointer becomes a base member, so `chooseFromTree` no longer takes it. Pages then only supply the catalog, categories and tech level, the tree, and how to buy a list of codes. Those hooks and the new member need declaring in the header, and each subclass's duplicate code has to go. `reportErrors` adds nothing over calling `runShowingErrors` directly, which other code already does, so I'll drop it. Any remaining callers need a look.

Tests should check these cases:
- Cancelling either dialog still refreshes.
- No refresh when the chooser is unavailable, there is no quick-pick source, or there is no tree.
- A failing buy shows an error and still refreshes.
- The buy dialog is created once and reused.